Several source files don't match the project's C++ formatting style. Single-line switch cases put the label and its statements on one line, some lines run past the column limit, and some references and pointers bind to the type. Bring the code in line with the style so formatter checks pass and diffs stay clean, with no change in behaviour.

In add_symbol_data, the switch over s.kind keeps whole cases on one line. The kScalar case simply breaks. kInitScalar sets e.value from s.initial. The fall-through pair kBoolArray/kIntArray sets e.size to s.count. The kCompressedBoolArray case below them is already written one statement per line, so the file is inconsistent. The same pattern shows up in symbol_attribute, read_effect and write_effect. Elsewhere there are over-long lines, "Type& x" spacing and misaligned trailing comments. The fix is to reformat the way the formatter would, putting each case label on its own line with its statements indented beneath it.

This is purely whitespace, so I have to keep the kBoolArray → kIntArray fall-through intact and not reorder or merge any cases. The casts and assigned fields stay the same. A test can't pin down anything new. The existing tests should pass unchanged, and the formatter should report no further diffs.